Several Papy test files each carry their own private copy of the same little byte-building helpers: one that overwrites a 32-bit word at an offset, one that packs little-endian words into a string, and a two-value variant of the same thing in the recognizer tests. The copies drift apart in name and in how they write bytes, some by raw memcpy and some through the sample writer. I want one shared set of these helpers for all the Papy tests, so fixtures are built the same way everywhere.

This replay test file defines its own `Patched`, which memcpy's a uint32 into a copy of the bytes. It also has a `Words` that appends each word's raw in-memory bytes, plus `FrameHeader` and `RecordHeader`, which memcpy two 16-bit fields into an eight-byte string (the record header keeps the first four bytes). Other Papy test files repeat this: the N3 rpl tests have the same `Patched`, the object archive tests have a `Words` built on `AppendLittleEndian`, and the recognizer header has `Values(first, second)`. Raw memcpy quietly assumes a little-endian host, while the other copies write explicit little-endian bytes. So I'll move `Words` and `Patched` into a shared Papy test-support header and include it everywhere. The recognizer tests then call `Words({a, b})` in place of `Values`, and the now-unused `<cstring>`, `<initializer_list>` and DatWriter includes go.

I keep `FrameHeader` and `RecordHeader` local, since they describe this file's replay format. I rewrite them on top of `Words` instead of leaving them on memcpy: the frame header is `size | previousSize << 16` followed by a zero word, still eight bytes. The record header is the single word `type | size << 16`. Their parameters widen to uint32, so a caller passing a value above 16 bits would now spill into the neighbouring field, which I should check. The existing tests pin the behaviour down: if they pass unchanged, the shared helpers produce the same bytes as the old local ones.